The fault-injection VFS used by our tests can fail a write, a sync or a delete, but it cannot make a write report a full disk. It also cannot make a process die partway through an operation, the way kill -9 would. Sweeps only count I/O on the database file itself. That means restore, which writes its files beside the working database and also does renames, links and folder syncs, cannot be tested at every step. We need tests that show restore leaves either the old data or the new data and nothing else. We also need a full disk to surface as its own error.

Today the fault state holds one armed operation, a count per kind, and flags for persistence and for carrying the operation out before failing. fWrite returns SQLITE_IOERR_WRITE whenever shouldFail says so. The sweep always calls setTarget(dbPath), so only the database file and its companions are counted. A restore that builds a copy in the same folder and renames it over the working file escapes the sweep. The rename, link and folder sync, which run outside SQLite, are never points at all.

For a full disk, I add a diskFull flag to State and have fWrite return SQLITE_FULL when it is set. armDiskFull arms a persistent write failure from the n-th write on, because a full disk stays full. I reuse arm() for that, then set the flag afterwards under the lock. arm() itself clears diskFull first, so any plain arm() starts from a normal IO error. The other side of this is the connection's error mapping, which has to turn SQLITE_FULL into its own exception. I mean to do that alongside.

For dying mid-step, the injected failure codes are not enough, because SQLite's recovery runs when an error is returned. A real crash gives it no such chance. So armKill(n) records a kill point, and a running total counts every counted operation in shouldFail. When the total reaches killAt, the process calls _exit(137) with no cleanup. That only makes sense in a forked child, and the header comment should say so. Steps outside SQLite cannot go through the VFS, so tick() bumps the same total under the same lock and exits at the same point. total() reports the count so a test can size its sweep from a clean run. resetCounts also zeroes total, and armKill resets it too, so a fresh child counts from zero. killAt defaults to 0, and shouldFail and tick increment total before comparing, so the first value they can hit is 1. An unarmed process therefore never exits. The kill check in shouldFail sits before the armed test, so it fires even with no fault armed. Only counted files reach shouldFail, because fWrite checks counted first.

For the target, Steps gains a target prefix, and sweep uses it in place of dbPath when it is not empty. The default keeps today's behaviour. The restore sweep can then name the working folder.

Tests should pin down three things. First, a clean restore under a works/ target, with the copy-step hook calling tick(), records a total above some floor. Second, a forked child armed to die at each chosen point, spread across the run and dense near the end, leaves the working file matching either the old snapshot or the backup. Third, armDiskFull turns a write into the full-disk error and not a generic one.